When an archive is tested in parallel, every entry goes to the worker threads, however small it is. For a tiny entry, handing it over and waiting for it costs more than checking it directly, so archives full of small files gain little or nothing from the workers. Small entries should be checked on the calling thread and only larger ones handed to workers. Events, messages, error codes and stop behaviour must stay exactly as they are in the sequential way. The parallel test must exercise both kinds of entry, not just one.

Today `testEntries` queues a pointer to each selected entry in `queued` and submits a task for it to `OrderedWork`, which runs `CheckEntryData` on a worker. `takeOldest` then pops the front entry, takes the oldest result from the work queue, and reports it, so messages keep archive order. This holds for every entry. For an entry with a few hundred bytes of compressed data, the cost of the task, the queue and the thread handoff outweighs the check itself.

I want to decide per entry, at queue time, whether to hand it over. The compressed size is known from the directory and is the work a worker would save, so I compare it against a threshold of 1024 bytes: at or above it goes to the workers, below it is checked on the calling thread. I don't want to check small entries immediately when they are reached, because their messages would then come out ahead of older entries still on the workers. Instead, each queue slot records whether the entry was handed over. `takeOldest` takes a worker result only for handed-over entries and otherwise calls `CheckEntryData` right then, when that entry's turn comes. The ahead limit and abort path stay as they are, and skipped entries never submit anything, so the queues stay in step.

The parallel test currently gives every file repeated text. That probably compresses well under 1024 bytes, so all entries would take the inline path and the workers would go untested. I give odd-numbered entries a 1500-byte pseudo-random tail, which should stay large after compression, and compare extracted contents against the same generator. The damaged entry, f150, is even-numbered and has no tail, so its failure probably now comes from the inline check. The test must still show the same events and files as the sequential way, with the damaged entry missing and every other file intact.